The PeekFiltersByRange message-queue test only passes when it happens to run on a thread whose queue has never been read. It expects the first message posted before any read to be dropped, because the thread has no queue yet. On the shared test thread, earlier tests have usually created that queue already, so the result depends on which tests ran before it and in what order. I want the test to check queue creation and range filtering reliably, whatever order the tests run in and however they are split up.

Today the test posts WM_USER + 1 to GetCurrentThreadId(), then calls PeekMessage with PM_NOREMOVE, then posts WM_USER + 1 again and then WM_QUIT. It peeks WM_QUIT out by range, takes one WM_USER + 1, and expects the queue to be empty. The final EXPECT_FALSE holds only if the first post was lost because no queue existed yet. That premise is true only on a thread that has never read messages. The test runs on the gtest main thread, which other tests in this suite, such as the posted-order test, probably use for queue work first. So whether the first post survives depends on test order and filtering.

I will run the whole body on a fresh std::thread and join it. A new thread is the one place where "no queue until the first read" is guaranteed. It also keeps the test's own intent, which is that the early post goes nowhere, instead of weakening the final check. Resetting queue state on the main thread is not a real option, because another thread's queue cannot be reset. I will add a comment saying why the thread is there.

Moving the body into a void lambda needs some care. ASSERT_TRUE then returns only from the lambda, and gtest records failures raised off the main thread, so a failure still fails the test. I need to make sure <thread> is included in this file. The test should still pin down the same three facts: WM_QUIT is picked by range ahead of an earlier message, exactly one WM_USER + 1 remains, and nothing follows it.